The test names across the suite don't match the project's naming style. Test cases for the atomic file writer, the journal file helpers, the COM variant and server tests, the XLS save tests and the XLS limit checks are spelled in snake_case, for example file_appears_complete_at_commit_and_not_before. Everywhere else the project uses PascalCase identifiers, and the fixture and suite names in these same tests already do. The test names should read in that same PascalCase style, so that test listings, filters and lint output stay consistent. No test should change what it checks.

Every TEST_F in this file uses the AtomicFileTest fixture, and every case name is a long snake_case sentence such as discarded_file_leaves_nothing_and_the_old_file_untouched or stop_asked_for_refuses_writes_and_commit. The fixture name is PascalCase, and so are the methods the tests call, such as Put, Contents, Names, Out and ErrorOf. So the case names are the odd ones out. The sibling test files have the same mix, with JournalFileTest, ComVariants, ComServerTest, XlsSaveTest and XlsLimits all holding snake_case cases.

The problem is style only. The tests already read like sentences, and I want to keep them readable that way, so I rename each case to PascalCase word for word. That means file_appears_complete_at_commit_and_not_before becomes FileAppearsCompleteAtCommitAndNotBefore. I also considered shortening the names while I'm at it, but that would lose the sentence that says what each test pins down. A word-for-word transform is also easy to check by eye. Single-letter words need care: "a" becomes "A", as in SymbolicLinkIsWrittenThroughAndStaysALink. In the other files, abbreviations like idispatch, mb, fat and difat become Idispatch, Mb, Fat and Difat. That looks a little odd, but mechanical capitalisation is easier to keep consistent than deciding case by case which acronyms stay upper case.

There is a gtest edge case here. Its documentation advises against underscores in test and suite names, because it builds the generated class name from suite and test joined by underscores. PascalCase avoids that concern altogether, which is another reason to convert fully rather than only in part. Gtest also requires names to be unique within a fixture. Converting whole words cannot make two distinct names collide here, since all the sentences already differ.

Nothing in the test bodies changes. The loops over named and unnamed temporary files, the Russian error texts, the umask and owner checks, and the symlink and fifo setups all stay as they are. Only the second macro argument moves. The hunk headers still quote the old names as context, which just reflects where they sat before.

Besides this file, the same rename applies to the journal file tests, the COM variant and server tests, the XLS save tests and the XLS limit tests, so the whole suite ends up in one style. Anything that filters on test names by string will need a look. CI scripts, --gtest_filter patterns in a build file or README, or ctest labels that embed the old snake_case names would silently stop matching, so I should search the repository for the old names after renaming.

No new test is needed, since no behaviour moves. The check is that the suite builds and that the test listing shows the same number of cases per fixture as before, now under PascalCase names, all passing exactly as they did. Running with a filter on one renamed name, such as AtomicFileTest.CircularLinksAreRefused, confirms the new name resolves. A lint rule on test naming, if the project has one, would keep snake_case from creeping back.